Each account has a set of files with fixed names beside it in the MAIL folder, and AccountPlacePath is where their paths come from. The per-account list of file sizes is not one of them, so its path has to be built by hand elsewhere, with no check of the account name. It should be given the same way as the others, as "sizes.lst" after the account name, and refused for unusable names.

AccountPlacePath builds each per-account path from the program folder's MAIL folder plus the account name. Journal gives "store.jnl" after the name, Spool gives ".receiving", and StoreFolder gives a folder under MAIL/DATA. For names that AccountNameFileProblem reports as unusable, it throws EMxException. The sizes list is not one of these places. I add a FileSizes place to the enum and a case in the switch that returns mail + account_name + "sizes.lst". That follows the suffix pattern of Journal, and because the place goes through the same function, it gets the same name check for free. Writing a separate helper would skip that check. Whoever builds the sizes path today should probably call this function instead, and that still needs a look.

In the tests I add FileSizes to the loop in UnusableNamesGiveNoPath so an unusable name throws for it too. I also pin the exact path "/p/MAIL/" + name + "sizes.lst" for usable names, next to the Journal and Spool checks.